A client that cannot be identified gets its refusal line, but the connection is closed almost at once. If its request has not arrived yet when the close happens, the client may see a reset instead of the refusal. Refused clients should reliably receive the reason, without each refusal holding a thread for long.

Right now `refuse_unidentified` writes the refusal, calls `shutdown_send`, and then reads with a zero timeout. That picks up only data that has already arrived. If the client's request is still in flight, it lands after the close. Unread data at close time probably turns into a reset, which can wipe out the refusal on the client side. That is the exact failure the comment says the read is there to prevent, so the zero timeout defeats its own purpose.

The full drain is not the fix, because it would keep a thread busy for seconds for every unidentified connection, and these all share one small budget. Instead I will read once, bounded by a short configurable limit, `limits.unidentified_read_limit`. That gives a late request a moment to arrive while keeping the connection's slot short-lived. The limit has to be added to the limits structure with a default. The comment should now say the connection is closed "soon" and that what arrives "within a moment" is read.

A client that sends nothing keeps its slot for up to that limit, so the shared-budget test that holds connections in their last read still matters. The test should check that the refusal text stays the same and that exactly one receive happens with the configured bound, 50 in the test, rather than 0.